The demo clip writer finishes into a fixed "path.part" name. Two runs aimed at the same output can therefore trample each other's temporary file, and the clip is renamed into place without first being flushed to disk. I want it to finish files the same way the encoder's output already does: a unique temporary, normal permissions, flushed before the rename, and removed on failure.

Today MakeDemoClip builds `path + ".part"` and opens the encoders on it. On success it renames that file over the target, and on any failure it calls std::remove on it. Nothing syncs the data before the rename. A crash just after the rename can therefore leave a name that points at incomplete data. The rename error also says "cannot rename" without giving errno. The encoder's OutputFile already avoids these problems with mkstemp, fchmod to 0666 minus the umask, an fsync, then the rename. The still movie, image and make_media writers repeat the weak `.part` pattern too. So I am moving that logic into a shared PendingFile in the atomic_file code and using it in all of these places, including here.

In MakeDemoClip I create the pending file first and report errno through strerror if that fails. The Encoders are scoped so they close before Commit, and that stays as it is. Commit's failure is reported through errno as well. Early returns on an encode failure rely on the temporary being cleaned up. I still need to check that PendingFile abandons its temporary when it goes out of scope. A test should cover two things. A failed encode must leave no `.part-` file behind. A successful encode must leave only the target, with permissions that follow the umask.